In the Models screen, a row's copy button and "Fallbacks…" button only appear while the mouse hovers over the row. A keyboard user who tabs onto the row's star never sees them and cannot reach them by Tab. Keyboard focus inside a row should open it the way hover does, so those controls join the Tab order, and the row should close again once focus leaves it.

Today ModelRow shows its hover state only from enterEvent and leaveEvent, through setHovering. setHovering hides the copy and fallbacks buttons when the row is not hovered and fades the star (the existing test checks that its opacity drops to 0.25). Hidden widgets are skipped by focus chaining, so Tab from the star jumps straight past them to the switch. My fix is to have the row watch its own focusable controls (the star, copy, fallbacks and switch) with an event filter. FocusIn calls setHovering(true). FocusOut calls setHovering(false), but only when the new QApplication::focusWidget() is not inside the row and the mouse is not over it. By FocusOut the new focus widget is already set, so moving between controls in the same row keeps it open. The underMouse check keeps a pointer-hovered row from collapsing. I'd rather not override focusInEvent on the row itself, because the row does not take focus; its children do.

The header comment should describe this behavior. The test should put focus on the first row's star with TabFocusReason and check that both buttons are shown. It should then press Tab and expect the order copy, fallbacks, switch. Finally it should move focus to the search field and check that the buttons hide again.